The setup's Win32 GUI shows its message boxes and pumps its messages through the ANSI Windows API. Text that goes through it is read in the system's active code page, so a product title, path or prompt holding characters outside that code page, or stored in a different encoding than the machine's, shows up garbled in dialogs. The program should show user-facing messages and handle window messages through the Unicode API, so the text displays the same on every machine whatever its locale.

Today Win32Gui::ShowMessage, AskYesNo and AskOkCancel pass std::string text straight to MessageBoxA, with kApplicationTitle as a narrow char constant. ProcessMessages pumps the queue with PeekMessageA and DispatchMessageA. Windows therefore converts every string through the active ANSI code page, and our strings do not necessarily follow that page. Other parts of the project are moving to the W API in the same pass, such as the backend's report lambda, the uninstaller's WinMain and the command-line and directory helpers. A shared conversion header, platform/win32/wide.h, provides Wide for our text and TextFromWide/NameFromWide going the other way. This file should use the same helper and not carry its own MultiByteToWideChar call.

In this file I include wide.h, turn kApplicationTitle into an L"" literal since it is only used here as a caption, and wrap each message's text in Wide(text).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole MessageBoxW call. The pump has to move to PeekMessageW and DispatchMessageW as well. Mixing A and W in the same loop would bring back ANSI translation of character messages for Unicode windows, and the backend's loop is switching to the W calls too. The WM_QUIT handling and the terminated_ checks are not touched.

The interesting edge cases are text with characters outside code page 1252 and text that is empty. A test should pin down that Wide round-trips a non-ASCII title exactly as the dialog should show it. It should also check that AskYesNo and AskOkCancel still return false when terminated_ becomes set, and that ProcessMessages still leaves WM_QUIT in the queue for the outer loop.